Element sets fitted from RINEX navigation files, u-blox logs and SP3 precise orbits are good for about one day only. A user who wants a set that still tracks the satellite a week or a month on has no way to ask for one. The tools should offer sets made for a chosen number of days. Such a set should still pass the quality check, because its error over the longer span is expected to be larger.

Today each satellite's fit follows the broadcast orbit over the data window plus a short integrated tail. The result is checked against the broadcast orbit on the data day alone, and it is refused above worst_fit_rms_km, which is 5 km. To make a set for several days, I add a fit_days argument, defaulting to 1, to rinex_element_sets and thread it through rinex_sets, log_sets, precise_element_sets and sp3_sets. In fit_satellite, when fit_days is above 1, the track runs forward to fit_days after the epoch. An almanac does this by widening its own model, and broadcast ephemerides do it with the integrated orbit at full weight. I still need to check that the callers of these functions pass the value along.

The check is the subtle part. A set made for 28 days sits several kilometres off on the data day alone, so with the one-day check it would be refused as if its ephemerides made no orbit. For multi-day sets I measure over the whole fitted track instead. I raise the limit by worst_fit_rms_km_per_day (0.25 km) times fit_days, which fits the bench/forecast figures: a median of 0.55 km over 7 days, 2.1 km over 28, and a worst case of 6 km. Tests should pin down that fit_days = 1 gives unchanged output, and that a 28-day GPS set is accepted.